CPC records written to the CDT image always get the firmware's standard 1000-baud timings, even though the firmware can save at any speed. Records saved at another speed come out with the wrong timings. Each record should keep the timings measured from its recording. Where none were measured, it should fall back to the standard timings.

Today AppendCpcRecord ignores its BlockEntry and always passes kCpcTimings to AppendTurboSpeedData. Timings are only kept for Spectrum blocks. The decoder will now measure them, when it has the samples, for any family that asks via KeepsTimings, so a CPC record's entry can carry its measured pilot, syncs and bit lengths. I want the CPC writer to use those timings when they exist and the fixed firmware set when entry.Timings is empty. One catch is a recording that starts late and cuts off the pilot. The loader times the pilot before reading the record, so a short pilot can break loading. When the measured PilotPulses falls below 512, I substitute kCpcTimings.PilotPulses and keep the other measured values.

Other places treat measured timings as a Spectrum turbo signal. The TZX writer, the codes text and the JSON "turbo" flag all call IsTurbo(Timings). Those should move to a BlockEntry::IsTurbo that excludes the Cpc family, so CPC records don't suddenly show as "turbo". Tests should cover four things. First, a record without timings gets kCpcTimings. Second, a measured record keeps its own values. Third, a pilot under 512 pulses is raised to the firmware count. Fourth, CPC entries never report turbo.